A damaged or tampered stored value that carries the right code's hash but demands an absurd time cost (t in the billions) makes verification practically endless. It should instead be refused promptly with the usual wrong-code message, so the app stays responsive.

The data-driven test damagedOrForeignStoredValueDoesNotVerify already covers a cut-off hash, a foreign algorithm name, foreign text and text beyond the code page. What it misses is a well-formed argon2 string whose parameters are wildly raised. Verification probably hands the stored m, t and p straight to the hashing call, so t=4000000000 means near-endless work on a value that otherwise parses. I want parameters outside what we ever write to be rejected before any hashing starts. Because the string is well formed, the test expects only kWrongCode, not kCannotDecrypt.

The test builds the row from m_hash by turning "$m=65536,t=2," into "$m=65536,t=4000000000,". It then checks that the result differs from m_hash, so a change in the stored format cannot quietly leave the row testing the plain correct hash.

In main, I also move WA_DeleteOnClose on the gate to after gate->Load(). The first start probably finishes inside Load(), and the gate should not delete itself there before gate->show().